The report engine's sub-reports, before-print hooks and printer copies have no tests. A regression in any of them would only show up on a printed sale document. There is also a gap in the engine itself: the title and the page headers, including a sub-report's header repeated at the top of a page, are placed without running their before-print hook. Every other band runs its hook. Hooks should shape every band the same way, so headers can be hidden or adjusted per print. The three behaviours should also be covered by tests, so the sale documents built on them can be trusted.

Today, starting a new page places bands directly. It places the root title on the first page only, then the root page header, then the page header of each active sub-report, each with its own Band pointer and no owned copy. `colocar` does something different for every other band. It copies a band that has a hook and clears the hook on the copy. It then runs the hook with a `BeforePrint` carrying the report, the row and the copy, and drops the band when `ev.print` is false. The header path skips all of that, so a hook on a title or page header is silently ignored.

The fix is to pull the hook step out of `colocar` into a `resolver`. It returns the band to place, which is the original or the hooked copy, plus the shared pointer that keeps the copy alive. A null band means the hook hid it. `colocar` keeps its fit check and its sub-report handling on top of that. I considered routing the headers through `colocar` as well, but that is wrong for them. `colocar` sends a band that does not fit to the next page, and it places the sub-reports a band carries. A band at the top of a page must never move on, since the page was just started. So I want a small `fixa` that resolves the band, skips it if it is hidden or empty, appends it at `y_`, and advances by its height. The placement's source is null for the root and the sub-report otherwise, which matches what the old code stored.

One edge case is the row position passed to a root header hook. I keep the old rule: -1 when the report has no rows, 0 otherwise. I should check that `linhaDe` copes with -1, because a hook on an empty report's header will now reach it. A hidden header also moves `inicioConteudo_` up, which is right because the content simply starts higher.

The tests go in the report tests. A helper builds item rows per sale, with order, product name and value, so one dataset can feed several sales. For sub-reports, two sales with 60 items each, linked on PEDIDO, must push the output to at least three pages. The tests should pin these points:
- every page opens with the master page header;
- all 120 item details are placed with the sub-report as their source;
- the sub-report header appears more than twice, once per sale and again on continuation pages;
- each summary covers exactly rows 0–59 and 60–119;
- the PDF holds "Venda 2", the last product, and "1.830,00" twice, since 1+…+60 is 1830.

For hooks, the tests check several things at once. A hook hides the "Oculto" row. It raises the height to 12 only where there is a delivery date, and it otherwise hides the named "aviso" element. The layout should then have two placements 5 apart, with the second one 12 high. The report's own detail band must stay at 5, which proves the change lives on the per-print copy. During `writePdf` the hook must run exactly three times, once per row. The text should contain "Entrega: 15/03" but neither "Oculto" nor "Entrega: x".

For copies, the test uses 70 rows, a title and `copies(3)`. That gives a two-page layout. A PDF-format QPrinter should then get six pages with "RECIBO" three times, showing the copies are collated whole documents. `writePdf` must still produce a single copy, because the file the operator saves is one document.

Alongside this, the print layer gets a small way to bind a query's rows to a report by column name, and the sale dataset tests move onto a shared fixture. Neither affects these tests.